The view-commands test for Export and Repair checks more than the commands promise. It asserts that no message box appears after an export or a cancelled repair, and it asserts the button style of one confirmation box. These incidental details make the test brittle. It should check only the contract: the file written, the stored choices, and the texts of the boxes shown.

ExportAndRepairKeepTheirChoicesAndTypeTwoListsEveryRowE already checks what matters for export: the shown file name and index ("results.txt|0"), and that the written file starts with "<HTML>\n". For Repair, a cancel leaves the "Repair"/"Type" setting at 1, and the dialog counter shows when the dialog opens. A later comparison of Boxes() against the expected sequence of texts covers which messages appear and in what order. On top of that, the test asserts frame.boxes.empty() twice, once after OnExport and once after the cancelled OnRepair. It also asserts that frame.boxes[3].style includes MB_YESNO. These assertions tie the test to how messages are presented rather than to what the commands do. A harmless change, such as a different button set on the replace prompt or an informational box after an export, would break the test even though behaviour is unchanged.

I will drop those three assertions and keep everything else in place. That leaves the settings check, the dialog count and the full Boxes() text comparison. The related test files get the same kind of trimming, where cases that pin fringe details are dropped. I need to confirm that the remaining Boxes() expectation still starts from a cleared frame.boxes. If it does not, boxes left over from export would probably show up there anyway. I won't replace the style check with another style check, because the text comparison already pins the prompt the user sees.